Ink files record each page only by its position, with a fixed cost per page. If pages are added, removed or reordered, strokes saved on one page can come back on a different page. Each file should name every page it holds, so saved ink follows its page rather than its position. The benchmark and stress tool that writes near-cap files and times save and load must keep working under that format.

This tool builds a file that just fits the size cap. It works out the room as kMaxBytes minus emptyBoardBytes(PageTable::count()) minus the cost of an empty stroke. Then it encodes the board with InkFile::encode(board) alone. The keep benchmark also times store.save(InkFile::encode(copied)). Now that the file records each page's id, emptyBoardBytes takes the list of ids instead of a count, since every page costs a length byte, the id bytes and its page count. encode also needs the ids to write. So every call here passes core::PageTable::ids().

The ids passed to emptyBoardBytes must be the same ones passed to encode. If they differ, the computed room is off by the id bytes and the "full" file lands over or under the cap. The board is still sized by PageTable::count(), so it matches ids() in length, assuming ids() has one entry per page. That is worth checking. The point-byte delta from bytesOf does not change. A good test: the file written when pointsWanted is zero still saves and loads, the file one point larger is refused, and a round trip through InkStore::load keeps stroke counts per page. The other callers of encode and emptyBoardBytes need the same update.